When HOME is not set, the menu, the install and run subcommands, and the run host's data folder all send a destination on "C:" to "/" rather than to the person's real home folder. Each place reads HOME on its own and they disagree on whether an empty HOME counts. Every part of the program should resolve the home folder the same way. If HOME is missing, it should ask the system for the account's home before falling back to "/".

Right now QobMain::InstallInProcess and QobMain::RunSelectedTitle each call std::getenv("HOME") and use "/" when it is null. The install and run subcommands do the same. HostRunHost also treats an empty HOME as "/", which the others do not. HostRunHost has its own PATH fallback through confstr(_CS_PATH) as well. So the same question gets several slightly different answers, and none of them asks the password database. I want one HomeFolder() next to MapDestinationToHost that tries $HOME, then the password database, then "/". A ProgramSearchPath() beside it takes over the PATH fallback. Each caller then becomes a single call.

These are host concerns, not install ones, so the header moves from install/host_paths.h to host/host_paths.h. I'm also dropping its _WIN32 branches, since this code only has to serve POSIX hosts. HostInstallPaths and MapInstallToHost come out of it. They probably belong with the install plan, so this file includes install/install_plan.h, though that still needs a look. Every includer of the old header needs its path updated. Tests should cover HOME set, HOME unset with a password entry, and no entry at all giving "/". Whether an empty HOME counts as unset needs a decision and a test, since HostRunHost treats it that way today.